The window keeps one-line label pixels in a file in the user's cache folder. It serves them on the first frame and redraws them about 100 ms later to check them. The main window also gives back its clean file pages when it hides. Decoded pictures are kept in a second file there as well. Together these add a second paint pass, can show a wrong label for a moment when fonts change, and leave files behind. I want every frame drawn plainly from the current fonts, hiding to do nothing extra, and the old files cleaned up at start.

Right now a QtWindowHost built with a LabelPixelCache runs a LabelPass on its first paint. BeginLabels returns a pass only if labels are enabled and this is either the first pass or checkLabels_ is set. QtCanvas::DrawStyledText asks the pass to Serve a plain line under a LabelKey before it lays the line out. If anything was served unverified, the host schedules a check pass after kCheckLabelsAfterMs. EndLabels then compares what was drawn with unchecked_ and calls ForgetUnverified when they differ. Separately, Show(Hidden) on the top-level window calls ReleaseCleanFilePages and keeps the result in releasedPages_. Show(Normal), Show(Minimised) and BringToFront call RestorePages before the widget shows. At start, main also points the picture cache at pictures.bin and the label cache at labels.bin.

I'm removing the whole mechanism rather than fixing parts of it. The label cache is only correct when the fonts match the ones the file was written with. Everything else in it, the check pass, the scheduling, unchecked_ and the forget path, exists to cover the case where they don't. Dropping it means QtCanvas takes no LabelPass and loses labels_ and DrawLine. DrawStyledText goes back to taking the line from TextLayoutCache and drawing it with drawStaticText. The pen is set once at the top so both the cached-line path and the ordinary path use the colour. The page releasing goes too, along with the ReleasedPages forward declaration and the resident_pages include. Hiding keeps only widget_->hide() and ReleaseCaches for the top-level window.

Some things follow from this. The font warm-up decided whether to start based on whether the label file existed. With no labels kept, the first frame always draws text, so the warm-up always starts. QtWindowFactory no longer owns or exposes a LabelPixelCache. The constructor loses its labels parameter, so every caller, including CreateSkinnedWindow, needs checking. Existing users still have labels.bin and pictures.bin in their cache folder. RemoveOldCacheFiles should delete them from UserCacheHome. It must cope with an empty path and with files that are missing, without reporting anything.

Tests should pin down that a styled plain line drawn through QtCanvas with a TextLayoutCache gives the same pixels as without one, in the requested colour. They should check that paintPasses_ goes up by exactly one per paint, with no follow-up pass. For the removal helper, a test should confirm that it deletes the old files when present and stays quiet when the folder is empty or the files are absent.